At start the program selects the channel watched last, but nothing is opened until the user presses Enter, so the first play waits on a full open. That channel should be opened ahead silently and out of sight, so Enter shows it at once.

Today PlaybackSession can open a channel ahead through preopener_.prepare and bring it forward with bringForwardStandby once it isPrepared. That path assumes the other players already exist, and the bank seems to make them only at the first open. At start no open has happened, so there is no spare player for a standby. The UI side will call in once the window is painted and the selection rests. I want a session entry that works only before any choice. It returns when shutDown_ is set, when a choice_ exists, or when generation_ is not 0. It hands the request to the preopener and asks the bank to make the other players now. The first player stays free for a choice of another channel.

Making the players at the first open, or in the session constructor, would cost start time even when nothing is remembered. Instead PlayerBank gets a makeOthersNow that posts makeOtherPlayers on the standby lane if othersTried_ is not set. The preopen is kept until those players are made. A test should pin that three players appear and the open lands on the second, never the first. Enter should then start at once with showingIndex 1. After a stop, a later call must open nothing.